The benchmark's VALMOR_BENCH_DUMP_RTF switch writes only the cost estimate documents. The quantity calculation and the variant comparison are now being sped up, and there is no way to check that their RTF output stays byte for byte the same before and after. The dump should also write both reports for a spread of option sets: language, bilingual, vertical layout, long text, safety, code ranges and swapped variants. That way a before/after diff covers them too. The quantity calculation benchmark should also report the CPU time of the whole process, not only the calling thread.

Today `main` builds the shared projects and honours two environment variables. VALMOR_BENCH_DUMP calls `DumpResults`, and VALMOR_BENCH_DUMP_RTF calls `DumpCostEstimates`. Both run before the benchmarks do. The RTF dump is how I check that a speed-up leaves the output untouched: dump before, dump after, compare the files. But it covers only cost estimates. The quantity calculation now writes a position's measurement lines where the position is read, through `Preparer`, and appends `walked.prepared`. Its totals go through a reused `totals_` writer. The comparison gets a `ComparisonLineWriter` that builds the fixed pieces once. Neither report is in the dump, so a byte difference in either would go unnoticed.

I'll add a second dump function next to `DumpCostEstimates` and call it from the same `if` in `main`, so one variable produces everything. Each output is named after the file: FILE.quantities plus a suffix, and FILE.comparison plus a suffix. The default variant has an empty suffix. Writing the bytes is a few lines of fopen and fwrite on `RtfOutput::Bytes()`. I'll put that in a small `WriteDocument` helper and do nothing if the file cannot be opened, because a dump is a diagnostic and shouldn't stop the benchmark. I could fold this into `DumpCostEstimates` instead, but keeping it separate leaves that function and its file names alone. Earlier cost estimate dumps can then still be compared directly.

The option sets need to reach the branches the optimisations touch. For quantities, that means default German, Italian, bilingual, and bilingual with `QuantityLayout::kVertical`, which goes through `PrintTotalRow` rather than the reused totals writer. It also means Italian bilingual with long text and numbering, `includeSafety` with `separateSafety`, `allLabels` and `renumber`, and a code range from `Code(3, 2, 1, 1)` to `Code(5, 1, 1, 1)` with `skipQuantityZero`. For the comparison I use `SharedCompared()` with `secondVariant = 1` by default. The variants are Italian, bilingual with numbering, Italian bilingual long text with `SumLevel::kMainPosition`, and a swapped run (variant 1 against 0) with `deductSafetyPercent`. The swapped case matters because the line writer handles sides with and without an amount, and swapping turns positive differences into negative ones.

Each report gets a fresh `ReportSource` per variant, as the benchmark loop does. A source is probably consumed or positioned by the walk, so reusing one across builds could give misleading output. The dump runs before `benchmark::Initialize`, so it doesn't affect the timings. It does run after `Shared()` and `SharedCompared()`, so both projects already exist.

In `BM_QuantityCalculation` I'll add a `ProcessCpu cpu(state)` guard before the loop. Preparing lines where a position is read likely moves work off the thread that runs the benchmark body. If so, per-thread CPU time would understate the real cost, and I want a figure that can be compared across the change. Whether `ProcessCpu` measures exactly that still needs a look at its definition, but that is the reason for using it.

The byte-level guarantees belong in unit tests, not the dump. The new `ComparisonLineWriter` test checks that `Write` gives the same bytes as `WriteComparisonLines` across languages, bilingual mode, Euro with 2 decimals and Lire with 0, units that need escaping, and empty sides. The `ScanEntries` language test checks the reused entry against `ReadShown`. The dump is the end-to-end check on real data: the files from before and after must be identical.